The splash window test that clicks the picture depends on wall-clock timing. It sends Escape after 50 ms, expects the window to be waiting at 150 ms, and bounds the whole test at 5 seconds. On a slow or loaded machine it can fail even when the window works correctly. The test should check the same behaviour deterministically. Escape leaves the waiting window open, and a click on the picture closes it. The outcome should not depend on how fast the machine runs.

Today the test builds SplashScreen with a default clock and a 60000 ms wait. It fires Escape at 50 ms and, at 150 ms, checks that the window is visible and that Wait().Started() is true, then emits ImageBackground->Click(). It measures the whole exec() with QElapsedTimer and requires it to finish in under 5000 ms. Each of these numbers is a guess about scheduling. If the wait has not started by 150 ms, the test fails without the window doing anything wrong. Other tests in the suite are being moved off elapsed-time waits in the same way.

I pass a clock that always returns zero, so the time is never up and only the click can end exec(). A repeating 10 ms timer acts as the user. It does nothing until Wait().Started() is true, which removes the race. It then sends Escape, processes events, checks the window is still visible, records that it clicked, and emits the click. A flag stops it from acting twice. After exec() returns, the test asserts that the click happened and the window is hidden, replacing the timing bound. The QElapsedTimer include in this file probably becomes unused and needs a look.